The "My radio" window has two gaps. To add a station, the user has to know its name and stream address already and type both into the two fields by hand. There is no way to look a station up in a public radio directory. Some stations also send song titles in Windows-1251 or KOI8-R rather than UTF-8, and the titles come out garbled, with no way to fix this for one station. The window should let the user pick a station from a directory, which fills the name and address fields. The right-click menu of an occupied slot should let the user choose how that station's song titles are decoded.

TMyRadioForm today holds the slot buttons, the name and URL edits sEdit1 and sEdit2, the "Добавить" button sBitBtn10, and a context menu PopupMenu3. That menu has one command, N1, which removes a station. popupOn records which button was right-clicked in popupTarget_ and pops the menu up. RemoveStation clears the caption, the stored station and the link entry in the "MyRadio" section. Nothing helps the user find a station, and nothing lets them say how a station's titles are encoded.

For finding stations there is now a separate dialog, TDirectoryForm. It takes the directory server address and emits stationChosen with a name and a URL. I only need a way to open it from this window. I'll place a small QToolButton, DirectoryButton, left of "Добавить" at 15,240, with the search icon and a tooltip. openDirectory creates the dialog lazily, reading the server from the "Directory"/"server" setting, and keeps it in directory_. Later clicks just show, raise and activate the same dialog. A choice only fills sEdit1 and sEdit2 and does not store anything. I prefer that to writing straight into a slot, because the user still reviews the fields and presses "Добавить", so the existing add path with its free-slot handling stays the single place that writes stations. directoryForm() exposes the dialog so tests can drive it.

For title encoding, each slot gets its own choice, stored in a new "RadioEncoding" section keyed by the same linkKey(slot) as the URL. Per station is the right grain because a wrong encoding belongs to one broadcaster. A global switch would break every other station. The choices are the ones TitleDecoder knows: Auto, UTF-8, Windows-1251 and KOI8-R. Each action carries titleEncodingName(encoding) in its data, so the menu can tick the current choice by comparing strings. titleEncoding(slot) reads the setting back through titleEncodingFromName and then titleEncodingName again. That normalises an empty or unknown value to the auto name, and it also returns auto for an out-of-range slot. Whatever plays the station should probably ask titleEncoding for the slot; that wiring still needs a look elsewhere.

The encoding actions act on the slot that was right-clicked, so each action's handler searches slotButtons for popupTarget_ and calls setTitleEncoding on the match. popupOn does the same search to find the slot number. It disables EncodingMenu when the button is not a slot (slot stays 0), for example "Добавить", which also gets this popup through bindPopup, or when the slot is free. It then ticks the action whose data equals the current encoding. setTitleEncoding catches SettingsWriteError and reports it through messages_, the same way the other writes do.

When a station is removed, its encoding choice must not carry over to whatever lands in that slot next. RemoveStation therefore clears the RadioEncoding key inside the same try block. It only writes when the key is non-empty, so removing a station that never had a choice leaves the settings file untouched.

Tests should cover both features. The directory test points the "Directory" server setting at a loopback server returning one JSON station. It clicks DirectoryButton and waits for the first screen's rows. It then chooses a row, checks that both edits are filled with the resolved URL, and adds the station to confirm it is stored. It also makes the server answer 503 and checks that the status line shows it with no message box. The encoding test right-clicks an occupied slot, checks that EncodingMenu is enabled, picks KOI8-R, and verifies titleEncoding(1) and the tick on the next popup. It should also check that removal resets the slot to auto.